The simulator's trade service has no protection when serving a request fails. If a handler throws, the simulator's single network thread has nothing to catch it. The client may never get an answer, and order, trade, position and fund reports the request already produced may never reach subscribers.

After a failure, the failure should be logged. A request that has not been answered yet should be refused with a server error. An answer already sent, such as an accepted order, should stand. Held-back reports should still go out.

Service numbers, records and field sets should come from the trade service table rather than being repeated by hand.

Today each per-service server function in the trade server receives the session, a raw requestId and the request record. It has to produce the answer's service number itself, as the request's number plus one. The private flows are untyped CSimFlow objects, and so is the public flow. Nothing stands between a throwing handler and the network thread. The base service is gaining a Guarded wrapper around Serve, a per-session answered flag, and an AfterServe hook that runs under the same guard. The trade server has to fit into that design.

I'll change each Serve##Op to take a const SimReply<traderow::Op>&. The reply carries the connection and request id. Since the quote server builds it with s.answered, the reply probably marks the session as answered when it sends, which lets the guard tell a refusable request from one whose answer must stand. That is better than keeping requestId and setting the flag by hand in every handler, where one forgotten spot would give a duplicate or missing answer.

The flows become CSimTableFlow<KVEX_FLOW_PRIVATE> and CSimTableFlow<KVEX_FLOW_PUBLIC>, so their record kinds also come from the table. I'll override AfterServe to call m_exchange->DeliverReports() and then PumpFlows(). That way reports held back by an earlier failure, plus whatever the flows hold, go out even when Serve threw. I'm moving Serve and the Session typedef to protected and keeping the flow helpers private. The reason is probably so a subclass, for example in a test, can drive Serve directly; that still needs a look. Every handler definition in the source file also has to change signature and answer through reply. Pump placement inside handlers probably needs a look too, to avoid pumping twice.

Tests should pin down four cases. A handler that throws before answering yields a kSimServerError at service plus one. One that throws after answering sends nothing more. Reports queued before a throw still reach subscribers. Answer numbers match the table.